Nothing reports today when a bid actually becomes visible to the user, either on a card of the grab pop-up or on a bid detail page. Each bid that comes into view should be announced as in sight. A bid still queued behind the current card should not be announced until its own card shows.

The pop-up mediator's updateView lays out the current card and shows it, then stores the model's speech string. Nothing records that the bid on that card is now in front of the user. The pop-up queues bids, so posting "A" and then "B" shows only A until next is tapped. I report the bid right after card->show() and not when a bid is posted. That way a waiting bid stays unreported until its card appears. The test in this file posts two bids and checks that only "A" is in sight. It then clicks nextButton and expects "A", "B".

The bid detail page gets the same report from a new viewDidAppear override, so it fires on every appearance. It uses the context's bidId, or orderID() when there is no context. Order pages must report nothing. The detail-page test also expects no report while the application is in the background, so the shared reporter probably has to check application state. That needs a look. The doc comments on both classes should mention the new behaviour.